The packfile test that expects the library's own open to crash on an overlong name fails in the sanitizer build. There, the crash turns into an ordinary exit code, so the "dies" expectation breaks. The test should pass the same way in both builds.

The test ANameWithItsFirstHashBeyondWhatTheLibraryCopiesIsRefused runs pack_fopen on a name whose first "#" lies past what the library copies. It does this inside savetest::runChild with options {false, -1, 10}, and it expects -1, which means the child was killed rather than exiting. In a sanitizer build the runtime installs its own SIGSEGV handler. That handler reports the fault and exits with a code instead of letting the signal kill the process, so runChild sees an exit status and the expectation fails.

The simplest fix is to reset SIGSEGV to SIG_DFL inside the child lambda just before calling pack_fopen. That way the segfault kills the child in both builds. The reset only affects the forked child, so the test runner and its sanitizer setup stay intact. I'm choosing this over changing the expected value per build, because the test should keep asserting that the process is killed. That needs <csignal>. I'll also add a short comment explaining why the default action is restored.